The command-line tool still goes through the GUI program's application layer for everything: the settings object, the shared display options, the singleton data store, and through the data store even a widget type in a signal. That ties the CLI to widget code it never shows and keeps it from standing on its own. I want the CLI session to own its data store and read settings and paths without the GUI controllers. Everything it does now must keep working: private settings copy, chosen application folder, paging sizes, and readable, translated database error messages.

Today the session leans entirely on `Application`. `useSettingsCopy`, `carrySettingsBack` and `prepare` read and set the settings file path and application directory through it. `language` reads `DataLanguage` from `Application::settings()`, and `openDatabase` writes it there. `openDatabase` touches `Application::sharedOptions()` only so that it exists before `Application::database()` is created lazily. `database()` returns that singleton. The destructor calls `Application::releaseSingletons()` to stop the store and flush the copied settings before carrying them back. The search command also pulls page sizes from `SharedOptions`. All of this pulls the GUI controller layer into the CLI.

The parts the CLI really needs are the program folder (settings file, application directory, database path per language) and a data store. I'll use `ProgramFolder` for the first. For the second, the session keeps a `std::unique_ptr<Database>` and builds it in `openDatabase` from the language and a `StoreEnvironment` member, which stands in for shared options. `environment()` exposes that member so the search command can use `versesPerPage()` and `paragraphsPerPage()`. I could keep a thin facade over the singletons, but then the link to the controllers stays. Passing the store and environment in explicitly, as the importer now takes them in the demo-corpus test, is cleaner. The `Database` header and signals also lose `QAction` and carry a plain `QObject`. `TabArea::useTranslatorList` casts it back with `qobject_cast`, so the model no longer names a widget type.

Error text is the awkward part. `FileProblemText::describe` probably relies on translations that the application layer used to install. I don't want to load a translator for every CLI run. So a small `describe` wrapper installs one through `Translations::install`, only when a file-problem message is first needed. It uses the `Language` setting with `en` as the default. Because `finish` is const, `mbTranslated` and `mTranslator` have to be mutable. The destructor removes the translator only if it was installed.

Teardown order matters. The store must close first, so `mpDatabase.reset()`. Then the translator comes off. Then `ProgramFolder::releaseSettings()` writes the copy to its file, and only after that can `carrySettingsBack` read the copy and merge changes into the real file. Finally the settings path is cleared. If the settings were released before the store closed, anything the store wrote at shutdown could be lost.

One edge case: `finish` used to call `Application::database()`, which would create a store if none existed. It now has to check that `mpDatabase` exists and fall back to `FileProblem::None`, and so to the raw driver text, when a failure comes before any store was built. `openDatabase` creates the store only if none exists yet, so a second call reuses it. I should check whether a later call with a different language needs a fresh store. Probably it doesn't, since `connectCurrentDatabase` follows the `DataLanguage` setting, which is written just before.

Tests should pin several things. A session opens a store, answers queries and writes changed settings back to the real file after destruction. A missing or broken database gives the `database error:` prefix with a translated description when a file problem is found, and the driver text otherwise. The search command's default page size follows the environment's per-page values. It is also worth checking that the CLI target still builds and links without the application controllers.